The RustDesk wait tests hardcode the fake executable's file name as "rustdesk". On a platform where RustDesk's executable goes by a different file name, the client won't find the fake, so these tests check the wrong thing. The tests should use whatever name the platform expects.

Both tests in this file put a fake at resources() / "rustdesk" / "rustdesk". The host-mode test then expects the found executable to be asked for its ID once after twelve seconds. The viewer-mode test expects the client to give up when the window never appears. Both depend on the client recognising that file as RustDesk. The literal name only matches where the executable has no platform-specific form. Elsewhere the lookup probably fails early, so the tests stop testing the waits. The session tests in the other file have the same problem. I'll ask the shared RustDeskWorld fixture for the expected file name through name(). That keeps the platform rule in one place, which is better than per-test conditionals or a second literal.

The decoys in the no-executable test, a "rustdesk.appimage" folder and "rustdesk.exe", are meant to be a folder that looks like the program and a name RustDesk does not use on the platform. Whether they stay literal or need the same per-platform care still needs a look in that file. The tests should still pin down the same behaviour on every platform: the host-mode query happens once after the twelve-second wait, and viewer mode fails when the window never shows up.